In the Options dialog, if I type an out-of-range refresh interval such as 0, -5 or 99999 and press Enter while the cursor is still in the interval box, the result is not reliably right. Enter should close the dialog and apply and save the interval, held between one minute and one day (1440 minutes).

There is already a guarantee that letters in the interval box end up as one minute. Enter, though, arrives as a WM_COMMAND with IdOk while SpinEdit1 still has the focus. The spin edit probably checks its range only when focus leaves it, so the raw typed text can reach the OK path unclamped. The timer and the saved "Interval=" line would then get 0, a negative number or far more than a day. Setting the edit's own min and max is not enough for that reason. I want the OK handling to read the current text and clamp it to 1..1440 itself, whether the dialog is confirmed by a click or by Enter. From there it sets Timer1 to minutes times 60000 and writes the setting.

The test opens Options repeatedly and focuses SpinEdit1. It backspaces away the old value and types each case, then sends IdOk to the window without moving focus. For each case it checks that the dialog is no longer shown and that Timer1.Interval() equals the clamped minutes times 60000. It also checks that Settings() contains "Interval=N\r\n". Zero and negative values should give 1, and 99999 should give 1440.